When a visible pane is pinned to its auto-hide strip with the timer on, it just stays open until the mouse leaves it. It should slide straight into its strip, animated, and the frame should take the focus so the pane does not stay active.

Right now, in the visible-with-timer branch of PinToStrip, the pane is shown where it stood and the slider is shown. m_rectRestored is recorded. Focus goes to pSite only if the focus was on the pane or one of its children. After that nothing happens until the mouse leaves the pane. Also, because the focus move is conditional, focus on some other window (or none) stays where it is. The comment gives the reason for moving focus at all: an active pane never slides in. So leaving the pane active would also block a slide-in.

I'll make pSite->SetFocus() unconditional and then call Slide(FALSE, TRUE) right after m_slide.Finish() and the m_rectRestored update. That starts the animated slide-in at once instead of waiting on the mouse. The test should put the view in focus and park the cursor away from the pane, then pin it. It should check that the frame's hWnd has the focus and that IsSliding is true while the pane is still visible. Once the slide completes, the pane and its slider should be hidden and the toolbar visible.